When a document's lines add up to a fraction of a cent, the header's lines total never counts as up to date. Each refresh treats the total field as changed even though it already shows the rounded sum, so the header's save writes nothing and a total stored meanwhile by another workstation is never corrected. The header should count as changed only when what the field shows actually changes, and a stored total equal to that rounded figure should stand.

In AggiornaTestata I compare the exact sum from m_archivio->Totali with the number in the TotRighe field. When they differ, I write the formatted sum into field 140 and set cambiata. With sub-cent amounts they always differ, because FormattaMaschera rounds to the currency's decimals. So cambiata comes out true even when the field already held that rounded text. That skips the AllineaTotali call, and the header's own save finds nothing to write, which leaves a stale stored total in place. My fix is to read the field back after setting it and set cambiata only when there was no previous value, the new one does not parse, or the shown value differs from the old one. I then carry the shown value forward in totRighe.

AllineaTotali also compares the stored total exactly with totali.importo, so a header that saved the rounded figure would look out of line every time. I pass the shown amount as an optional mostrato, and a stored total equal to it also counts as agreeing. The default of nullopt keeps other callers as they are. When the call is reached, totRighe is known to be set: either the first comparison was equal, or cambiata is false, which needs both values present. Tests should cover sequences of line edits with amounts below the cent, checking both that cambiata stays false when the shown text is unchanged and what ends up in the stored total.